The receipt test reads back two printed receipts as PDF and looks for each expected text, such as "고객 성명 : 이두리   [ 00002 ]", as its own entry in the reading order. The PDF reader is moving to word-level reading, so each drawn text now comes back as several separate words. The test should keep checking that both receipts carry the committed rows, whatever the word splitting and spacing, and that the package receipt shows no amount owed.

Today the test builds a QStringList from pdf::readingOrder(pdf::inReadingOrder(...)) for each file. It asks that list whether it contains each expected string. That only works while every drawn text is one entry in the list. Several of the expected texts hold spaces, some of them runs of spaces, like the three before "[ 00002 ]". Once the reader splits at whitespace, none of them will be found as a single element.

My fix is to join each receipt's reading order with single spaces into one QString. Then I compare against each expected text after QString::simplified(), which trims the ends and collapses inner runs of whitespace to one space. That makes the check a substring test that does not depend on how the page was cut into words. The other reading tests match an exact run of consecutive words, and I could do the same here. But the receipt only needs each line to appear somewhere, and the words next to a line don't matter, so a substring check is enough and reads plainly. One risk is that a substring could match across two neighbouring texts. With labels this specific, that is unlikely.

The negative check for "미수 금액" used to join with "|". It now searches the space-joined string, so the two words still match when they are adjacent. The failure messages should print the joined string. The test still has to pin down the count of two files, every listed line on each receipt, and the absence of the owed amount on the package receipt.